The set of characters that count as white space is written down in several places: a byte-level switch that trims, a separate switch in IsWhiteSpace, another switch that spots a space cut short at the end of a piece, the header comment, and a hand-kept list of UTF-8 strings in the tests. These can drift apart without anyone noticing. I want one authoritative list that every white-space check reads. I also want a test that ties that list to what users are told and to what IsWhiteSpace answers for every code point it checks.

Right now SpaceAt matches lead bytes such as 0xC2, 0xE1, 0xE2 and 0xE3 by hand. SpaceCutShortAtEnd repeats those lead bytes and second bytes to decide whether the tail could still grow into a space. IsWhiteSpace has its own switch with the range U+2000..U+200A. The header comment spells the list out a fourth time. The test file keeps its own kWhiteSpace as UTF-8 literals. Adding or dropping a character means editing all of these, and a missed one only shows up as a subtle trimming mismatch. I plan to make the header's kWhiteSpace, a constexpr array of code points, the single source. SpaceAt will decode with DecodeUtf8 and ask IsWhiteSpace. The cut-short check will encode each listed character and compare prefixes.

In the test file, the local string table goes away. I build the UTF-8 forms from the shared list with a new AppendUtf8, so the existing TrimSpace tests loop over WhiteSpaceCharacters() and keep covering every character. Those tests then track the list automatically. That is why I need a separate anchor against silent edits, which the next test provides.

TheListIsTheOneInTheDocumentation builds the expected sequence independently: the ASCII six, 0x85, 0xA0, 0x1680, the U+2000..U+200A range, then the remaining five. It requires kWhiteSpace to match it exactly, in order. Then it sweeps code points from 0 up to but not including 0x11000 and checks that IsWhiteSpace agrees with membership. That catches any fast path in IsWhiteSpace, such as an ASCII shortcut, that disagrees with the list. The sweep stops well below the top of Unicode, but every listed space lies under U+3001. The new test needs std::find, so it includes <algorithm>; base/utf8.h supplies AppendUtf8.